When the SMS gateway request fails, the warning box says too little. An error status gives only the HTTP code and drops whatever the gateway wrote back, such as "Saldo insuficiente". A refused connection or a timeout does not say which address and port were tried. An unknown host name gets only a generic network text. Staff need Portuguese messages that name the address or repeat the server's own answer, so they can tell a typo in the gateway address from a dead gateway or a refused account. E-mail sending should word its failures the same way.

Today the HTTP sender classifies a reply through a local failureOf() that maps the QNetworkReply error and the status to a small enum: None, Refused, NoAnswer, Transfer or Status. Reply::failureText() turns that enum into fixed Portuguese sentences. Those sentences carry only the status number or Qt's errorString(). The body, the reason phrase and the target host and port are never used, and a name-lookup failure falls into Transfer with Qt's English text. The SMTP side probably has its own wording for the same kinds of failure.

I don't want to extend the enum here. I want one shared failure description that both SMS and mail can build. It would be a NetFailure value made by an httpFailure() helper. It takes the service, the URL, the Qt error, the status, the reason phrase, the body and the error string, and produces the text. Reply then holds a NetFailure, and ok() and failureText() just delegate to it. The local classifier, the enum and the separate error string all go. The body has to be read before the failure is built, because the gateway's words now go into the message. I must keep the isOpen() guard, since an aborted reply may not be readable. The timeout still reaches here as OperationCanceled, and abortAll() still never runs callbacks, so that path keeps its behaviour. The header needs the new include, and any caller of Reply::error or the old Failure values needs a look.

The tests should pin down the exact texts. A 500 response should give the HTTP line plus "Resposta do servidor:" and the body. A .invalid host should name that host, and no request should reach the recorder. Refused and too-slow should both name 127.0.0.1 and the port. The mail tests should cover a refused login without leaking the login or password, and a refused recipient.